The debug box window has problems. It shows minimise and maximise buttons it does not need. If it is still open when the main window closes, the program keeps running. Its time stamps use the system clock, not the program's own clock, so the debug output does not line up with the times the rest of the program reports. The window should stay resizable and on top, keep its system menu and close box, and never keep the program alive. Its stamps should follow the program's clock.

The constructor creates the top-level widget with Window, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt generally treats these hints as additions to the default decorations, so the minimise and maximise buttons stay. Adding CustomizeWindowHint makes the listed hints the whole set, while the window stays sizeable. The window also keeps the default Qt::WA_QuitOnClose. Qt treats it like any other window when deciding whether the last window has closed, so it can keep the program alive. Setting that attribute to false lets the main window alone decide.

In AddLine, time stamps come from QTime::currentTime. The program has its own clock, Clock::Time in core. The debug view should not depend on core, so I inject the time with a std::function held in a new member, and the data module sets it. When nothing is set, the function is empty, and AddLine falls back to the system time, so other users of the box are unaffected.

Tests should check three things. With a fixed time source set, a stamped line carries that hour, minute, second and millisecond. With no source set, stamping still works. The window's flags and WA_QuitOnClose are as intended.